The Python `Localization` service always starts its worker thread in the constructor and runs on wall-clock time. That makes deterministic simulations and tests awkward: there is no way to step the filter one iteration at a time under simulated time, and no way to look at the particle cloud from Python, only at the pose estimate. I want to be able to build the service without starting its worker, advance it manually one tick at a time on the calling thread, and read out the particle cloud as a NumPy array. Odometry failures should still be reported the same way they are for the worker.

Today `makeService` builds the C++ `Localization` with the interpreter lock released and registers it in `liveServices()`. The C++ constructor unconditionally calls `start()`, so every Python service has a worker ticking on wall-clock time. The bindings expose `get_pose`, `observe`, `start` and `stop`, but nothing that advances the filter on demand or shows its particles. For simulation that is the wrong shape. A test wants to feed odometry readings and step the filter exactly once per reading, with no thread racing it.

On the C++ side the constructor gains an `autostart` flag, a public `tick()`, and a `particles()` accessor. The binding forwards `autostart` through `makeService`. I make it keyword-only with a default of true so existing positional calls keep their meaning and the constructor still starts the worker by default. The docstring says that `autostart=False` leaves the worker idle until `start()`, or lets you drive it through `tick()`.

`tick()` runs the odometry read on the calling thread, so it needs `py::gil_scoped_release` as a call guard, for the same reason `get_pose` and `observe` release it: a Python odometry needs the interpreter lock to run `get_pose`. When that read raises, the failure goes through the existing `reportTickFailure` handler to `sys.unraisablehook`. That handler is no longer worker-only, so I reword `kTickFailureContext` to drop "worker" and update the comment on which thread it runs. The C++ `tick()` throws `std::logic_error` in two cases: while the worker runs, and when called from inside a tick's own odometry read. The second case is guarded by `ticking_thread`, which is needed because `tick_mutex` is not recursive. pybind11 should translate `std::logic_error` to a Python RuntimeError, and the docstring should state both cases, plus the no-op when there is no odometry.

For `particles()` I return an (N, 4) float64 array of x, y, heading and weight rather than a list of bound `Particle` objects. It is cheaper, and it is what a plotting or analysis caller wants. Copying the cloud takes the service mutex, and the holder of that mutex may be a tick blocked in a Python odometry that wants the interpreter lock. So I copy into a `std::vector<Particle>` with the lock released, then reacquire it and fill the array through `mutable_unchecked<2>`. That needs `pybind11/numpy.h`. Before the first seeding the cloud is empty, and the array must still have shape (0, 4), not (0,). Constructing it with an explicit two-dimensional shape handles that.

The edge cases I care about are these. A tick on a service built with autostart but then stopped should work. A tick right after construction with the default should raise. An odometry whose `get_pose` calls `service.tick()` should raise rather than deadlock. A raising odometry should leave the service usable after the hook fires.

Tests should pin down several things. `autostart=False` leaves the pose untouched until `tick()`. Successive ticks through a scripted odometry seed, predict, and re-reference the same way the worker would. `particles()` has shape (0, 4) before seeding and (N, 4) with finite weights after. `tick()` raises while the worker runs and succeeds after `stop()`. A failing read reaches `sys.unraisablehook` with the new context text. The C++ tests already compare manual ticks against the worker for the same readings, and the Python tests should cover the binding-level behaviour.